The cursor-coordinates window, opened from the map window's click-point action, has no test. We want coverage confirming it opens showing the current cursor position. X should be the northing and Y the easting, formatted with the locale's decimal separator and three decimals, so regressions are caught.

The map keeps the cursor position in FCursorX and FCursorY. The nClickPoint action opens a TShowPoint dialog whose edX and edY fields show that position. Nothing currently checks two things: which value goes into which field, and how the numbers are formatted. I want a test in NavigationTest that sets FCursorX to 1300000.25 and FCursorY to 5400000.5 and forces the decimal separator to a comma with ScopedDecimalSeparator. It then triggers the action, reads both edits inside a scripted dialog handler and returns mrOk so the modal closes. The expected values are "5400000,500" in edX and "1300000,250" in edY. That pins down the swapped axes (X is northing, so it shows FCursorY) and the three-decimal, locale-aware format.

Using a comma separator makes a hard-coded "." in the formatting fail the test. Choosing fractions that differ in the last digits catches rounding or truncation. I cast the dialog with dynamic_cast, so a wrong dialog type throws rather than silently passing. To script an arbitrary dialog I need a dialog() helper next to openFiles and cancelFile in the fixture header. It forwards to ScriptedAnswers::dialog and is marked noinline like its neighbours. The test also needs the FShowPoint header included.